The conversion log's Save fails when a screen's media folder doesn't exist yet. When every record is gone, it leaves an empty log file behind. Saving should create the screen's media folder when there are records, and delete the log instead of writing an empty one. Callers also need one shared way to get the media folder path for a screen id.

Today CConversionLog::Save returns early when nothing is modified. Otherwise it joins each record's ConversionRecordLine with CRLF and hands the text to WriteFileAtomically at FilePath(). It never makes sure m_folder exists, so the first save for a new screen probably fails. An empty record list still produces a zero-length file. I'll have Save run create_directories on m_folder before writing, and return a SystemError on failure. When m_records is empty, it removes the file instead. A missing file is fine: remove returns false with no error set, so I treat that as success. In both cases I clear m_modified. I won't delete the folder itself, because converted videos may still sit there.

For the folder name I'll add ScreenMediaFolder, which returns workFolder joined with "_av" plus the id in four hex digits, masked to 16 bits. That way callers don't each format the name themselves. The header comment on Save needs updating too. The test should check the names for ids 1 and 254 ("_av0001", "_av00fe"). It should then confirm that saving into a missing folder creates it and writes the line. Last, loading that log back drops the stale sample record, and saving it removes the file and leaves an empty folder.